The "UpTheSmallKeys" entry in the GridKeysTest walk table is one long line, which is probably over the project's line-length limit or out of step with the formatter's output. It should be rewrapped to fit the style, with no change to what the test checks.

The instantiation of GridKeysTest lists Walk entries, one per line. Each holds a name, a starting control, a key sequence, the expected focused control and an expected grid position. "UpTheSmallKeys" starts at IDC_SMALL_KEY_FIRST, presses VK_UP four times and expects IDC_KEY_LAST at { 5, 4 }. Its long key list and long constant names make it the widest line in the table, probably past the column limit that the formatter or lint check enforces. The neighbouring entries are shorter and can stay as they are.

I am breaking the line right after the opening brace of the Walk and indenting the fields on the next line, which is probably how the formatter wraps a braced initializer that does not fit. I am not shortening the name or moving constants into helpers, because that would change more than formatting. The fields and their order stay exactly the same, so the test's behaviour is unchanged and no new test is needed. The entry should still pass as before.